Every tool reads its arguments the same way: from the command line, else from standard input, or from an "@file" when that is the only argument. The preprocessor has its own copy of this logic. When the @file cannot be opened, it reports message 141. Whether the run then stops depends on the message file's setting for that message, so the run may go on reading arguments from the original standard input. A missing @file should always end the run, and every tool should treat the argument sources the same way.

Today pp_get_arguments handles the sources itself. With a single argument starting with '@' it records pp_command_name and reopens stdin on that file, reporting 141 on failure. With any other arguments it returns at once. Otherwise it calls getargs with the "wren" prompt and takes getargs_count. The same handling is copied into finch, heron, kestrel and others, and each copy varies a little. If 141 is not made fatal by the message file, the preprocessor carries on after a failed freopen and reads arguments from the terminal or pipe instead.

I'll add a shared getargs_command next to getargs. It takes the argc pointer, argv, the prompt, and a mode that says whether an @file is accepted. After reporting 141 it calls tool_exit(1), so the stop no longer depends on the message file. Here I still set pp_command_name for the @file case, because the output check needs that name; the helper does not know about it. The librarian reads its @file differently (joined lines, message 1481), so it keeps its own path and uses the mode without files.

Tests should check four things:
- a missing @file exits with status 1 and never prompts;
- a good @file supplies the arguments and sets pp_command_name;
- no arguments reads standard input;
- an ordinary command line is passed through unchanged.

I should probably also confirm that the preprocessor's tool_exit cleans up properly at this early point.